The comic-book conversions (pictures to PDF, comic to EPUB, re-zipping a comic) each carry their own copies of steps the archive and PDF flows also need. Each has its own way to install a pack and report that it is ready, to run a wrapper program and word its failure, to make the page folder, and to list an unpacked folder. These copies have started to drift apart and are easy to get subtly wrong. I want these flows to use one shared set of those steps, with the same events, ordering and error wording as today, so that a fix in one place reaches every flow.

Right now this file leans on two internal headers and does several things by hand. `images_to_pdf` calls `ensure_flow_pack(kImagesPack, origin)` and then sends the `PackReady` event itself. `comic_to_epub` goes through a separate `ensure_documents_pack(origin, sink)`. The wrapper programs run through two different helpers, `run_pdf_tool` with an action string and `run_comic_tool` with a `ComicToolKind`. `give_pages_own_names` creates `scratch / "pages"` inline. `repack_comic` lists the unpacked folder with a private `list_top_level` and then calls `sort_natural`. The PDF-to-comic file repeats the same patterns: a manual `PackReady`, its own directory loop with a symlink check, and its own page-folder creation.

The helpers are moving into `comic_flow.h`, `conversion_steps.h` and `flow_steps.h`, so the includes change first. Then each hand-rolled step becomes a call to the shared one. `ensure_flow_pack` now takes the sink and announces `PackReady` itself, so no flow can forget that event or send it twice. The documents pack becomes just another named pack behind a local `kDocumentsPack = "documents"`, not a special function. The single `run_wrapper_tool` takes a `WrapperTool`: `Pdf` keeps the "exit status 3 is success too" rule and the "images→pdf" action wording, and `BuildEpub` takes no action because the tool's name already says what it does. Page-folder creation goes through `make_page_folder`. I still need to check that its error text matches the old "creating the page dir: …" wording, or decide the new text is acceptable. The local `ec` in `give_pages_own_names` stays, because the rename loop still uses it.

For `repack_comic` I use `list_folder` with natural order and otherwise the defaults: neither recursive nor regular-files-only. That matches the old listing, which pushed every top-level entry (folders and links included) without looking at its status. The opening error keeps the same "reading {}: {}" form. The natural sort is now a `stable_sort` with `natural_less` over only the newly added entries, which should give the same order as `sort_natural`. It is worth confirming that the two agree on ties. I could have kept `list_top_level` as a thin wrapper, but the PDF split needs a filtered listing from the same code, and one function with options keeps the "never follow links" rule in a single place.

Ordering of events matters to the UI. In `images_to_pdf`, `PackReady` must still come before `Progress{0.0f}`, and it does, because `ensure_flow_pack` runs first. In `comic_to_epub` I should check that the old `ensure_documents_pack` emitted exactly one `PackReady` with the same pack name, so the switch adds or drops nothing. In the repack flow, the archiving sink is still scaled from 0.5 to 1.0, and `zip_comic_pages` now receives the vector directly rather than through the expected.

Other files have to follow. The PDF-to-comic flow moves to `list_folder` with `regular_files_only`, which keeps its rule that links and unreadable entries are skipped rather than fatal. Its order changes from a plain `std::sort` to component-wise path order, and `sort_natural` is applied afterwards in `pdf_to_comic` anyway. Anything else that included the old internal headers or called `run_pdf_tool`, `run_comic_tool` or `ensure_documents_pack` needs updating or removing.

Tests should pin down a few things. Re-zipping a comic whose pages are named p2 and p10 should order them naturally, and folders and links at the top level should still be kept. Pictures to PDF should emit exactly one `PackReady` for "images", before the first progress event. Comic to EPUB should emit one for "documents". A PDF tool exiting with status 3 should still count as success, and a failing tool's message should keep its action wording.